Two spots in the LwhostGraphTest suite don't follow the project's formatting style. One is the loop over the example script pairs. The other is the long `run(...)` call in the surface graph test. Their line breaks differ from what the formatter produces, so any formatting check run over this file reports them as drift. That noise hides real changes in later edits. Reflow both so the file passes the formatter unchanged. The test behaviour must stay exactly the same.

In `ExampleScriptsBuildTheirGraphsAndTheDemoGraphEqualsTheSt...`, the range-for over the two example pairs ("demo.lws selection.lwscript" and "comment_values.lws comment_values.lwscript") splits its braced initializer list across two lines, aligned under the opening brace. A column-limited formatter would do it differently. It breaks after the colon and puts the whole list on one continuation line, indented under `for`.

In `SurfaceGraphIsBuiltEditedAndSavedWithTheScene`, the `run("basic.lws", ...)` call is aligned to its opening parenthesis. That pushes the concatenated script literals far to the right. The formatter's preferred layout breaks after `=` and puts `run(` on its own indented line, with the arguments aligned under it. Both spots are pure whitespace and line-break differences. The cause is formatting drift, not a logic problem.

I'm applying exactly what the formatter would emit, rather than hand-tuning some other layout, so a later formatter pass leaves the file alone. The joined script text has to stay byte-identical, because the script text is a chain of adjacent literals that the compiler joins. Splitting or merging them at different points would be harmless. But I keep every literal as it is, so the script (graph add/connect/root/set/rename/remove, the expect verbs, and save) reads the same, and so does the trailing `true` argument.

There is no new behaviour to pin down. The existing assertions are `r.status == 0`, the NodeGraph block in out.lws, and the per-example checks. They should pass unchanged, which confirms the reflow changed nothing. Other files may get the same formatter treatment, and those probably need a look of their own.